Buyers outside the EU lose their VAT numbers. "NO 923 609 016 MVA", a US EIN or a UK "GB" number is rejected because the two letters are not a country the program writes. Any ISO 3166 country code, plus "EL" and "XI", should be accepted as a buyer's prefix so invoices to foreign customers carry their real tax ids. The seller's own id should keep the narrower rule.

Right now readTaxId accepts a two-letter prefix only if it belongs to a country this program can write: the member states, "EL", "XI" and the countries of the electronic address schemes. A Norwegian or American buyer's number therefore reads as no VAT number at all. The refusal path then asks for a customer VAT id that was in fact typed. The fix is to widen the buyer rule to every assigned ISO 3166 code. Reserved, user-assigned and unassigned pairs stay out: "ZZ", "EU", "XK" and "UK" must still hold nothing. That keeps typos and pseudo-codes from becoming prefixes, and "RSSMRA80A01H501" still reads as prefix "RS" after the personal-code check fails.

readSellerVat must not follow. The business's own id relies on the narrow list, so that an id without a known prefix is taken whole under the business country and never doubled. I'll restate that in its comment.

Downstream, a PEPPOL writer may have no address scheme for a country such as NO or US, so that probably needs its own refusal. FatturaPA should name "XI" buyers as XI while putting their seat in GB. Tests should pin down the accepted and rejected prefixes, including "CHE-…" reading as CH.